When Ostrel tries to write a crash minidump and the executable's folder is not writable, the dump is lost. This happens with an installed copy run by a normal user. The dump should land in the current folder instead, and the user should be told where it went.

Today WriteMinidump builds its path with MinidumpPath, which puts the file in the executable's folder. It calls CreateFileW once and fails through CheckWin32Bare if the handle is invalid. The only feedback is then the "not written" line from MinidumpFailureLine. When access is denied, I want a second try in the current folder. I'll add a static helper in the header, CurrentFolderMinidumpPath, that builds the same name from GetCurrentDirectoryW. It returns empty when the directory call fails or the folder name doesn't fit the buffer. I'll match the separator style the folder already uses.

I only fall back on ERROR_ACCESS_DENIED, and only when the current-folder path is non-empty and differs from the first path. If the second open also fails, I restore ERROR_ACCESS_DENIED so the failure line reports the original cause. After a successful write, a new MinidumpElsewhereLine goes to stderr. It shares its formatting with MinidumpFailureLine through one helper. Tests should check both line texts, and that the path ends in the joined name parts plus ".dmp".